A test line in the KnownArchives test runs past the project's column limit, as do a few lines in the serve tests. They should be rewrapped to fit, so the formatter stays quiet and the code stays easy to read. Behaviour must not change.

In FileUrlsOnlyForKnownArchivesHoweverSpelled, the EXPECT_EQ that compares KnownArchives::RegisteredPaths() against the expected vector of "/reg/r.vxb" and "/all/a.vxb" sits on a single line. That line is longer than the lines around it and probably over the configured width. The serve test's LongQueryStringsAreAnswered has the same problem in its loop that builds the query, its RawRequest call and its streamed EXPECT_EQ message. This is a whitespace-only cleanup, so the approach is simply to break each statement where the formatter would.

Here I break after the first macro argument and put the parenthesized vector on a continuation line aligned under it. That keeps the extra parentheses, which stop the macro from splitting the braced list at its comma. I don't rename anything, add anything or reorder any arguments. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatter check should then report nothing for these files.